Tab and Enter ignore a selection of several cells. In Excel, when you select a block and press Tab or Enter, the active cell moves to the selection's next cell and the selection stays put. Tab goes row by row and Enter goes column by column. Both skip hidden columns and the hidden cells of merged areas, and both wrap round at the end. Shift+Tab and Shift+Enter go the other way. Here, each key just moves to the neighbouring cell and drops the selection, which breaks the habit of typing values into a block. With one cell selected, the keys should behave as they do now. Separately, printed cells should place and wrap their text the way the screen does.

The grid's closeEditor handles the end of an edit. It maps Enter (the SubmitModelCache hint) and Tab or Shift+Tab (EditNextItem or EditPreviousItem) to NoHint, so no editor opens on the next cell. It then moves the current index with moveCursor, down for Enter and sideways for Tab. That movement replaces whatever selection the user had. Nothing in this path looks at the selection's extent, so a block of several cells behaves exactly like a single cell.

I want closeEditor to ask first for the next cell inside the selection, using the sheet from the SheetTableModel. The direction depends on the key: Tab steps across and Enter steps down, each forward or back. If such a cell exists, I set it as current with QItemSelectionModel::NoUpdate, which keeps the selection, and return. If there is none, which is probably the case when only one cell is selected, the existing moveCursor logic runs unchanged.

Tab's direction is easy because the hint itself says next or previous. Enter's is not. Both Enter and Shift+Enter arrive as SubmitModelCache, and by the time closeEditor runs the key event is gone. Reading the global keyboard modifiers at that point is tempting, but it is fragile, especially under synthetic test input.

Instead, I override eventFilter on CellDelegate. QStyledItemDelegate filters the editor's events, so the override sees the Return or Enter key press before the base class commits and closes. It records whether Shift was held, then passes the event on to the base filter. The flag is only read when the hint is SubmitModelCache, so a stale value left from an earlier Enter cannot affect Tab. I add an accessor and comment in the header explaining why the state has to be remembered. I still need to check how Enter and Tab pressed without an open editor reach this path, since the test drives both.

The order of visits has several edge cases. A hidden column, one of zero width, must be skipped. The covered cells of a merged area must be skipped so the merge is visited once, at its top-left cell. Stepping past the last cell wraps to the first, and stepping back from the first wraps to the last. After a shift-click, the active cell stays at the anchor, so Tab continues from there rather than from the clicked corner.

In the same file, I pull the text drawing for wrapped and non-run-on cells out into a free function, DrawCellText. It takes the cell's outer edges and a scale, and the caller clips. Printing probably calls it so printed text wraps and aligns like the screen does. At the default scale of 1 the inset is kPadding horizontally and one pixel vertically, the same as the old inner rectangle, so screen output should not change. The left-aligned run-on branch stays in the delegate because it depends on grid viewport positions.

A test should select a block containing a hidden column and a merged pair. It should check the exact Tab order row by row, including the wrap back to the first cell, and the exact Enter order column by column. It should check Shift+Tab and Shift+Enter going back, and that the selection address never changes. It should also type values into a block so each key writes its cell and moves on. Finally, it should confirm that a shift-click anchor is respected and that a single selected cell still moves out as before.